Screen text cells can come out unreadable or wrongly coloured. A button's brackets, a panel's box, a bar's hairline, a progress bar and page text get no colour that stands out from their cell's background. Glyphs under a translucent view don't take its tint. Glyphs on the terminal's own background still get a colour. Every glyph on a painted cell should read in both light and dark appearance, and glyphs on unpainted cells should keep the terminal's own colours.

Today each cell carries a background built from the views behind it: opaque ones cover, others are laid over at their opacity. It also carries the foreground of whatever printed it: a label's text colour, an indicator's colour, a template image's tint, or another image's average colour. That leaves out the marks the printer draws itself, and a button's brackets. So those glyphs can end up with no colour or with one that vanishes on the background. A translucent view also doesn't tint the glyphs it covers. I'll give brackets the colour of the button's title, or of its face when it has only an image. Self-drawn marks get black or white, whichever contrasts more with their cell's background, because there is no view colour to borrow. A panel's box takes the panel's background, or keeps the colour behind it when the panel has none. A cell with no background gets no glyph colour, so both come from the terminal.

The header comment has to describe these rules, and the capture code that assigns colours has to change with it. A test should cover both appearances. It should check that brackets match the title and the tinted face, that the progress bar and panel frame read on their cells, and that text under a half-opaque grey veil is mixed like its background. It should also check that a label on the terminal's own rows has no colour. A helper that resolves a label's text colour for its traits helps write those expectations.